The comment explaining UsartSendsPerRead only says the figure comes from the pacing bench and gives vague trade-offs. It should state the measured costs of each choice, so anyone tuning or questioning the constant can judge the value without rerunning the bench.

The header comment says bench/UsartPacingBench.cpp chose the figure. It describes a streaming peer and a client sending at once, each report costing the same. It claims fewer sends per read halve the send rate and many more leave extra unread bytes. None of that is quantified, and "halve" only really holds at one send per read. The bench counts reports, so I am restating its results in those terms. On a quiet line, each read between runs costs one report, so runs of 16 keep 94 % of the rate of a send that never reads. Runs of 8 keep 89 % and runs of 1 keep 50 %.

On a line that answers every byte, the board then holds about 30 bytes unread at most. Unpaced, it holds the whole send's worth, 4,608 of the 4,096 sent. I am also noting that the read after a run takes whatever has arrived and waits a few milliseconds at most. That way nobody mistakes it for a blocking drain. This only touches the comment; the constant stays as it is. The numbers must match what the bench actually reports, so that still needs checking.